The terrain tests carry small bits of clutter that make failures harder to read. In the uniform-level test, the slot check and the "every block became the fill value" check are folded into one boolean. A failing count then shows only "false" with the level, not how many blocks matched. In the basin test, a raw pointer alias to the script buffer shadows the vector for no reason. I want these assertions and indexing tidied so that each failure reports the value that went wrong and the helper reads directly from the script. What the tests cover stays the same.

In the uniform-level test, each case first uses EXPECT_EQ to check that generateCube returns slot 17. A second EXPECT_TRUE then joins cubes[17].used with a std::count of blocks equal to k[1] against CHUNK_BLOCKS. That grouping is backwards for diagnostics. The used flag belongs with the return-value check, since both say "the call claimed the slot." The count is a number, and I want its actual value in the message. So I join the return value and the used flag in one EXPECT_TRUE tagged with k[0]. The count becomes its own EXPECT_EQ against CHUNK_BLOCKS, also tagged with k[0]. Every case still gets the same checks, just grouped so a failed fill shows how many blocks were wrong.

In the basin test, `int *r = script.data()` exists only so the pinned-values loop and the height lambda h can index the buffer. Nothing appends to script after the alias is taken, so the pointer stays valid. Still, the name r adds nothing over script. I drop it, write the pinned pairs through &script[n(...)], and have h read script[...] directly. The layout helper n, the pinned table and the lift and jitter formulas stay exactly as they are, so the expected surface does not change. The indices n(x, -1) + 1 and n(x, y) + 1 stay inside the 1 + 64 * 130 entries, as before.

The same kind of tidying is happening in several other test files, such as splitting or merging expectations for clearer messages. None of this changes production code. What matters is that both tests still fail on the same inputs and pass on the same inputs.